The segment search stops using bisection far too early. It keeps a rough running total of every drift raise in a column and compares it with half the smallest gap between rows. On a table whose closest rows are only about 1e-5 apart, a handful of lookups turn bisection off for good, even though the table is still in order, and every later lookup falls back to the slow linear search. I want bisection to stay on as long as the column is actually in order. It should end only when a raise really reaches the next row of its pressure block, and come back when the table is reloaded.

Today `ColumnOrder` records `smallestRise` when the column is first searched. Each raise then adds 2e-6 to `raised`: 1e-6 for the raise and as much again as an allowance for rounding. `findSegment` uses bisection only while `raised < smallestRise / 2`. That budget is global and pessimistic. It counts raises on any row, as if they all landed on the narrowest gap. One pair of close rows anywhere in a table therefore ends bisection for the whole column after a few lookups. It also never changes `ordered`, so the column looks ordered while bisection is quietly off.

The exact condition is cheap to check. A lookup raises only the upper end of one segment, X[row]. Raising it cannot break the order with the row below, which was already lower. It can break the order only with X[row + 1], and only when that row belongs to the same pressure block. So after each raise I compare the value actually stored with the next row of its block, and clear `ordered` if it is no longer strictly lower. Because I read the stored values, rounding is handled exactly and needs no allowance. Written as `!(X[row] < X[row + 1])`, the check also catches NaN. It does nothing when the raised row is the last row of the table or the last row of its block. `learnOrder` no longer needs to compute a smallest rise, only the strict rise within each block. `findSegment` drops the budget test, and a reload still resets everything through `reset`.

Every place that raises a column probably still calls `raise(1)` and has to call the new check with the column, the pressures and the raised row. I need to look at the interpolation routines for the temperature and enthalpy sides. Each side's check has to go to its own `ColumnOrder`.

The test should use a table with rows 1 and 1.00001 apart. Each `propint(0.5)` raises T(1) by 4e-6. After two calls the column must still be ordered. After the third, T(1) is 1.000012 and lies above the next row, so `ordered` must be false. An enthalpy lookup must leave `hOrder` untouched, and a reload must restore the order. The randomized and drift tests that compare bisection with the linear search should report each raise with its row.